Filling the database tree view from a large query is slow and uses far more memory than it should. Every cell of the result is held as a generic value until all rows are read, including columns the tree never shows. Placing rows in nesting order then jumps around that buffer. Tables with many rows take noticeably long to open. The tree should fill faster and use less memory while showing exactly the same columns, kinds and values. Separately, the optional empty "None" first row looks like an ordinary entry and should be shown in grey.

Today dbExecute reads the whole result first. For every row it stores all `width` columns as kestro::Variant in one flat `values` vector, and it reads id and parent as Variants and converts them. Only after the result set is released does it build the columns: one GridColumn per listed item, with a Rule and a source result column. Then it walks the placements from kestro::NestTreeRecords and reads each cell from `row[source[k]]`. Every cell pays for a Variant, whatever the column needs. That includes result columns that no item reads, and ones whose item has Rule::None, such as the $autoinc and $checkbox markers.

The cause is the order of the work. The columns are decided after the rows, so while reading the code cannot know how a column will be used. Nearly everything is decided from the result's column names and the field metadata alone. I can move the column planning in front of the row loop, right after `names` is filled. Two decisions really depend on data or on other queries. The first is a CALC column, which is number or text depending on its first non-empty value. The second is a lookup column's choices from FillLookupItems. I keep flags for those two (`calc`, `lookup`) and finish them in the later loop, which still adds each column to the model.

From `rules` and `source` I derive, per result column, whether to keep nothing, text, or values. A column read only by Text rules is kept as QString via rs.text. Any column that some non-Text rule reads stays a Variant, and Value wins if both want it. CALC starts as Rule::Real, so its column is kept as values. The numeric check can then scan `values[s]` for the first non-empty entry as before, and the values path still serves it if it turns into text. Storage becomes per result column rather than row-major. Unused columns cost nothing. For id and parent I try rs.integer first and fall back to the Variant path, so a null parent still ends up parentNull. That fallback relies on integer() refusing nulls, which I should confirm in the result set.

When placing rows, a Text-kept cell moves its string into the model through a new GridModel::setText taking an rvalue. Empty strings are skipped, as an empty value was before. The move is only valid because each record is placed once, and Text sources are distinct (k + 2). The empty row has record -1 and never touches these buffers. I considered caching strings some other way, but moving avoids a copy per cell. Placement order is nesting order, not result order, so reads into `records` and the text columns scatter. I add __builtin_prefetch a fixed 8 placements ahead for the record and each text column. It is a GCC/Clang builtin, so the compilers the project supports need a check.

While touching the empty row, I also give its Lang.None cell the grey text colour through setCellTextColor with clGrayText. The model now carries per-cell looks.

A test should fill a tree whose items cover text, integer, real, currency, date, boolean, lookup, CALC (numeric and text), counter, image and marker columns. It should check that every cell, column kind and FieldType matches what the earlier code produced. It should cover null parents, non-integer ids, the optional empty row and its grey text, and a result column read by both a text and a value item.